The plugin fault tests work out twice, in two places, whether the window can capture the mouse under the current video driver. The test for a stopped plugin giving back what it held builds its own local flag. A helper further down the file asks the same question. Both compare the driver name against "offscreen". I want one shared definition, reachable from every test that needs it, so the offscreen skip logic cannot drift apart.

Right now `AStoppedPluginGivesBackWhatItHeld` sets a local `relativeMode` from `SDL_GetCurrentVideoDriver()`. It uses that flag to skip the "tick capture" case under the offscreen driver, since there is no relative mouse mode there. Later in the file, after `heldKinds()`, there is a free function `relativeMouseMode()` with the identical comparison. The duplication exists only because the helper is defined below the first test that needs it, so that test could not call it. Keeping both risks a future tweak to one, such as recognising another headless driver, silently missing the other.

The simplest fix is to move `relativeMouseMode()` up near the other small helpers like `hasPluginBlip` and `throwLine`, above its first use. Then I drop the local and call the function in the skip condition. I'll delete the later definition so it isn't defined twice, and give the function a short comment saying what it answers. Behaviour stays the same: the function returns what the local did, and it is still read only for the "tick capture" case inside the loop. Other uses of `relativeMouseMode()` further down probably keep working, since the definition only moves earlier, but I should check they don't rely on anything else near the old spot. No new test is needed, because the existing tests still exercise the skip under offscreen and the capture case elsewhere.